The Ethernet link still reaches the window's other subsystems through a dedicated hooks adapter in the GUI for tag-file opening, address-map rebuild and serial disconnect. That indirection duplicates what the core can do itself. Let the link handle these directly so the GUI shim can go, with behaviour unchanged.

Today WindowLinkHooks subclasses link_ethernet::LinkHooks. It forwards RebuildAddressMapping to the window's hooks when one is set. closeSerialLink calls the window's DisconnectMBRTU when present, and otherwise falls back to the base LinkHooks::closeSerialLink. EthernetLink takes a LinkHooks& and calls OpenTagFile and closeSerialLink through it. The hooks are passed on to the query as well. So the link depends on a GUI-side adapter for things the core can reach itself.

I'll drop the hooks parameter. EthernetLink opens the tag file through monitor::TagFile. For the serial close it calls m_core.operations.DisconnectMBRTU(). When that reports nothing ran, it closes m_core.mbRTU directly, which keeps the bare-master case working. The query probably needs its own way to rebuild the address map, and that still needs a look. SerialOpenView stops wiring DisconnectMBRTU into the window hooks and the window's RebuildAddressMapping into the serial open's hooks, so the serial side presumably registers in core operations instead. That side needs checking too. The tests should pin that connect binds iniTemp to 127.0.0.1.ini, and that a serial-mode disconnect runs the registered DisconnectMBRTU exactly once.